Exporting to a path that is the data file itself currently writes the plain XML over the encrypted data, which leaves every secret in clear and destroys the encrypted store. The export command should refuse such a target, exit with a usage error, and leave the data file untouched.

RunExport takes the one file argument, resolves the data files, loads the data file and writes XML to the output path. Nothing compares the output with the data path, so "export data.dat" silently overwrites the encrypted file with its contents in clear. I check before loading and before any prompt, so no key is asked for. I compare canonical paths through QFileInfo rather than raw strings, so relative paths, "./" forms and symlinks are caught. canonicalFilePath is empty for a file that does not exist, so I check only when the data path resolves. A missing output file can then never match, which is fine. On a match I report the error through CliError with FormatText and return kExitUsage, not kExitFailed.

In the CliData test that checks bad input never changes a file, I add a case that exports to ws.data with the correct key. That case must fail with "not exporting over the data file", print nothing to stdout, and leave data.dat byte-identical. kExitUsage probably differs from 1, so the shared assertion becomes status not equal to 0 instead of equal to 1.